Numeric values given on the command line are read with free-form rules today. As a result "0,01" becomes 0, "1000 junk" becomes 1000, and "/" quietly keeps the old value. None of these tell the user anything. A command-line value should be exactly one number, with blanks allowed around it. Anything else should fail with the existing "expected …, found '…'" message, so that mistyped options are never silently misread.

Right now read_word wraps the word in a Source via Source::from_word and hands it to the general free-form read. That reader is made for list-directed input. It stops at a comma or blank and drops the rest. It treats a slash as "leave the value unchanged", and it probably also accepts things like repeat counts ("2*5") or quoted text. For a value such as -m or -u this is wrong. The current test even pins down the slash behaviour, so that test has to go. I plan to stop routing through the free-form reader entirely. I'll trim blanks from both ends and parse the whole remaining token with parse_int32 or parse_real. Text items still take the token as it is, via fixtext. Reusing the stream reader and then checking that nothing is left over would still let the slash and repeat-count rules through, so that approach doesn't work.

The error text must stay as it is. An empty token reports "nothing". Otherwise the word is quoted with shown(word). The tests should cover several things. Surrounding blanks and tabs are accepted. Each bad integer word fails with the exact message and leaves m unchanged. Reals accept D and E exponents, as in 1.5D-3 and 2E1, and reject "0,01", trailing junk, "1E" and the overflow case "1e309".